The main console window holds every tab's controls directly, so the terminal, scope and setup widgets are all flat members of one large form. We want each tab to own its own controls, so the window is easier to follow and change. The window must behave and save settings exactly as it does now.

Today the main window exposes LogFile, DTR, RTS, AutoReconnect, TempLimit, Memo1, Series1 and the colour boxes as direct members of the form. The archive tab already lives in its own page object reached through form.Archive. I am moving the remaining tabs the same way, into terminal, scope and setup pages reached as form.Terminal, form.Scope and form.Setup. This follows the existing Archive pattern instead of a new layout scheme. It also keeps objectNames stable, so tests that look widgets up by name still pass. Accessor forwarding on the form would hide the split, so I am not adding it.

This test checks that the installed layout picks the XDG folders. It only has to reach the log path through form.Setup->LogFile and include the setup page's header. The expected values stay unchanged. The settings round-trip test should prove that the INI file comes back byte for byte after the move.